The server streams and serves the spectrum, but it cannot watch the band the way the logging tool does. Nothing is triggered or logged while it serves, and the page never says when a trigger starts. I want the server to run the same watch with the same options. The watch log should record link loss, reconnects and stalls in the logging tool's own wording. A passing notice on the page should announce each trigger, and the exit status should show when the log is incomplete. The page's state line should also stop repeating the program name and should report a stall sooner.

Today CService republishes its worded state in three cases: when the stream reports a change, when a link failure arrives, and every 1000 ms from m_stateTimer. State() words the whole title with WordTitle, including the program's name, and appends the failure text while the stream is not receiving. Each call pushes the result to m_web.SetState, even when nothing in it has changed. Frames reach OnFrame and go to the web server only. No band watch exists here, so a user who wants both a live page and a trigger log has to run two programs.

I will open a CBandWatch at the start of Start, before the stream, so that bad watch options or a log that cannot be opened fail Start with the watch's own reason. Its timing comes from a CWatchClock. For a capture file I build the clock from that file, and for a live source I use the default clock. Each frame then carries a time that fits the source. OnFrame passes the binned result and m_watchClock->At(frame) to the watch. If any triggers start on that frame, the last one becomes a notice. ShowNotice stores the text, starts a single-shot timer that clears the notice after kNoticeMs, writes it to stderr, and republishes. The notice reaches the page through the title's notice field, so it joins the existing wording and needs no separate channel.

The source notes matter most. The logging job already words "lost", "back" and "stall" events, and that wording is moving into shared helpers: LostNote, ReconnectedNote and HealthNote. I call those helpers instead of composing strings here, so the server's log reads the same as the tool's. The server does not end on loss, so a link that cannot be watched gets the shorter tail "it cannot be watched for", without "so the log ends". NoteSource is edge-triggered through m_noted and m_notedHealth. Entering Lost gives one note, and going from Lost to Receiving gives a reconnect note. A health change gives a note only when the previous state was also Receiving, so a reconnect is not noted twice. Stalls are probably detected by time, without the stream raising a change, so NoteSource also runs on the state timer. That is why I shorten the interval to 500 ms, the title's rate, so the page and the log report a stall just as quickly. The noted state is updated even when no watch exists, which keeps the two fields consistent.

Because the timer now fires twice as often, PublishState should only push a state that differs from m_publishedState. The web server already repeats the current state to each viewer, so nothing is lost by skipping duplicates. For the name, I word an empty TitleState to get the program's name alone. If the full wording begins with that name plus the separator, I strip both, since the page shows the name elsewhere. The separator becomes a shared constant so the failure suffix uses the same one.

Other code has to change with this. main needs to register the watch options and parse them with the centre frequency. After the event loop it calls FinishWatch, and if the log is incomplete it turns a zero exit into kExitLogIncomplete without overriding an existing error. The logging job needs to move to the shared note helpers. The header needs the new members, the notice timer and the kNoticeMs and kExitLogIncomplete constants.

Tests should check that one loss followed by a reconnect gives exactly one lost note and one reconnect note. A stall while receiving should give a stall note, and the recovery a "back" note, while the reconnect itself should give no extra health note. A trigger should show a notice that clears after the timeout. The state should begin without the program's name, a state that has not changed should not be sent to the web server again, and an incomplete log should turn a clean exit into the incomplete-log status.